The asset generator only produces the About picture with its English words baked in: the title's tagline and the version line. A translated build has no clean picture to draw its own text over. I want a second About bitmap, generated the same way and deterministically, that leaves those English words out so other languages can write their own.

Right now WriteAll writes five bitmaps, and the About one comes from AboutPicture(version). That quantizes a true-colour render which paints the sky, the hill, the "Pebblix" title, the "a ball puzzle game" tagline, the ball pyramid and a shadowed "version …" line. A language that wants its own wording has nothing to draw onto except an image that already carries English.

I want a wordless variant without copying the whole painting routine. The simplest way is to make the version optional in AboutTrueColour. When it is absent, the tagline and both version passes are skipped, and everything else stays identical, so the backdrop still lines up pixel for pixel with 133 under the words. The title is still painted even without a version. A new public AboutBackdrop and a new resource id 134 have to be declared, WriteAll has to write it at 8 bits, and the usage comment needs updating. A test should pin down that 134 is 240 × 270, that its output is byte-stable, and that 133 is unchanged.